The capture pin's tests cover taking over an open pin, but not this sequence: an application closes its video pin, the next pin create fails for lack of memory, and a later create succeeds. In that case the closed pin must not count as current, and the failed create must not leave a current pin or a raised open count behind. The later pin must stream normally in its own format, with the camera's frames intact. I want a test that pins this down so the bookkeeping around pin close and failed creation cannot regress unnoticed.

The capture pin tests already walk a pin through its states, take over an open pin from a newer create, and check that closing in various orders leaves the right pin current. What they do not cover is a pin that is gone before the next create, with a failed create in between. That gap matters because a create that dies partway, such as when the allocation of the pin's context fails, is exactly where current-pin bookkeeping or the open count can drift. A stale g_pCurrentCapturePin that still points at a closed pin would make the next successful create try to take over something that no longer exists.

I want one test that walks the whole sequence. First I open an MJPG pin at 640x480, run it, collect one frame, stop it and close it. Setting the power-line control first gives the device a non-default state. After the close, g_pCurrentCapturePin must be null. Then I build a YUY2 640x480 format from the filter's ranges and make allocations tagged LUMACAP_TAG_PIN fail. I fail by tag rather than failing every allocation so that only the pin's context is affected and the filter keeps working. The create must return STATUS_INSUFFICIENT_RESOURCES. After I clear the faults, there must still be no current pin and m_PinOpenCount[0] must be zero. Those two checks catch a failed create that registers itself before failing or that forgets to undo its count.

Next I call CreatePin again, with the same filter and format. This time it must succeed, become current, and raise the open count to one. The capture's m_pVideoInfoHeader[0] compression must be YUY2. If it still said MJPG, the create would be carrying the closed pin's format as though it had taken that pin over. Checking the header directly is cheaper and clearer than reading the format off the frames.

Frame sizes alone are weak evidence. A buffer of the right length could hold garbage or a stale conversion. So I run the pin, collect two frames, and require the second to be exactly 640*480*2 bytes. Then I read the camera's test-pattern frame-number band out of it with camera::ReadFrameNumber, which means including camera/image.h. I take the second frame rather than the first in case the first was produced during startup. Finally I stop the pin so the fixture tears down cleanly.

Edge cases to keep straight: the fault hook must be cleared before any assertion that could bail out early, otherwise later tests inherit the failures. That is why I clear it right after the failing create. The filter handle is reused across both creates, so the failed create must not disturb the filter. Whether the driver actually needs a fix here still needs a look at the create and close paths. If the test fails, the likely places are where the current pin is cleared on close and where the failed create unwinds.